Several things the puzzle window announces to a screen reader come out wrong. These are the R and Shift+R line readouts, the "New puzzle" notice, single and multiple cell changes, and other pending messages. Today they are attached to the board's focus cell, so a reader either re-reads the cell around them or misses them. They are also dropped entirely whenever the board does not have the keyboard. Each announcement should be spoken once, on its own, with nothing else read alongside it. Nothing on screen or in the window's structure should visibly change.

Right now every announcement goes through TellWords on the board control. It stores the words on the grid table as the focus cell's description and raises a DescriptionChanged event for that cell. It returns early unless accessibility is active and the control has focus. So the words are tied to a cell. A reader that reacts to the event tends to speak the cell's name again, or decide nothing worth saying happened. And when focus sits elsewhere in the frame, the words are simply lost. The spoken_ slot on the table exists only to serve this.

What I want is a channel that belongs to the frame rather than the board. A notification object inside a status bar fits this: readers speak it as it stands, once, when it is shown. So ReadAsWindow, for frames only, will create a hidden status bar widget with a child notice widget. It appends the status bar to the frame's exposed controls and remembers the notice in a QPointer on WindowEntry. These bare widgets have no accessible class of their own. I will add a Roles registry, kept through the same Keep helper, so ControlsFactory hands back a plain QAccessibleWidget with the StatusBar or Notification role. I considered keeping the description route and just forcing it through, but that still reads as a property change on a cell, not as speech. So I am removing TellWords, spoken_, and the Description branch in GridPart::text.

The new Say(frame, words) does nothing in three cases: accessibility is inactive, the frame was never registered, or the notice was never made (as for a dialog) or has already been destroyed. Otherwise it sets the notice's accessible name and raises ObjectShow on it. Dialogs get no status bar, so Say on one is silent. Repeating the same words still fires the event, which I think is right for pressing R twice. The callers in Tpuzzlemain switch to Say(this, …). The cell readouts probably need rebalancing: cellWords now carries the position, and a separate markWords carries only the mark for the cursor's own cell. Separately, the FocusIn handler should defer TellFocusMoved by a zero-length timer, so it lands after the toolkit's own focus event.

A test should check four things. First, a frame's accessible children end with a StatusBar holding a Notification. Second, Say emits exactly one ObjectShow on that notification, whose name equals the words. Third, Say emits nothing when accessibility is off or the target is a dialog. Fourth, Say still works when the board lacks focus.